When a hidden editor view's note is changed as a whole, for example given a new text width, asking which block lies at a point deep in the note returns the block the height estimates suggest, not the real one. Search highlights, recolouring and hit tests then start from the wrong block, and typing lands in the wrong place. The answer should match the real layout, whether or not the view is hidden.

Right now `blockNumberAt` calls `settle()` only when the view is not hidden. For a hidden view it answers from `m_tree` as it stands, estimates included. After a whole-note change such as `setTextWidth`, those estimates can be far from where Qt's layout puts the blocks, so the paint plan's `blockAt`, a search highlight or a hit test gets the wrong block. Callers of `blockNumberAt` need the laid-out answer, so it should settle hidden or not. The one exception is a point at or above `m_top` while the whole layout is still due (`m_wholeDue`). That answer is the first block whatever the heights, and it is asked while the view is being set up, so laying the note out for it would be wasted.

`setAnchor` is the other user, and it moves with the scroll bar during setup. It should keep the cheap first guess for a hidden view. So I'm splitting out an `estimatedBlockAt` that answers from the heights as they stand, and having `setAnchor` settle itself only when the view is shown. The header comment on `settle` needs to mention the new trigger. The test should hide the view and change the width. It should then ask deep in the note, through the paint plan first and through a hit test first, and check three things: the answers match Qt's, `wholeLayouts` rises by exactly one, and keys and input-method text typed at the hit position land there.